Today a LEAVING answer is framed like ACK and NAK: the reason, then its complement. That means a damaged ACK or NAK can be read as LEAVING. LEAVING should carry its reason twice, and only the known reasons should count. Device, host reader and watcher must all agree, so a corrupted acknowledgement is never taken as the device quitting.

Right now the device sends LEAVING through the same answer() path as ACK and NAK, which is code, argument, then argument XOR STREAM_ANSWER_BITS. The host's stream_answer_take and the watcher's stream_sent accept it with the same complement check. A LEAVING byte that turns up where an ACK code belongs, next to a valid block/complement pair, is therefore taken as the device leaving. I am changing the LEAVING framing to carry the reason twice. The device gets its own writer for this and uses it in leave(). The host reader takes a LEAVING answer only when the third byte equals the second and the reason is DONE, GAVE_UP or ABORTED. The watcher accepts LEAVING when the two bytes match. ACK and NAK keep their complement check.

The leaving() test helper has to build the new three-byte form. In this test, the case "the leading zero, END and empty frames are no data frames" currently uses answer(STREAM_LEAVING, STREAM_LEFT_DONE), which encodes the old complement form. It should spell out the exact bytes sent instead, so the test pins down the doubled reason and the received/stored counts stay unchanged.